Folding search text goes through full Unicode handling for every character, even though most names are plain ASCII. ASCII letters, digits, apostrophes and punctuation should fold more cheaply but give exactly the same result as now, under both apostrophe rules.

Right now Fold_Search_Text runs every UTF-16 unit through the general path. It first checks for surrogate pairs, and then probably does the per-character Unicode work of stripping accents and folding case. For ASCII none of that is needed. A to Z only needs lowering, and digits pass through unchanged. Any other ASCII character acts as a separator. The one exception is the apostrophe, which is dropped without splitting the word unless the rule is Apostrophes::Break. So I'll add an early branch for c below 0x80 that does just this. It reuses the same `blank` and `folded` state, so no space goes in at the start or end, and runs of separators collapse to one space.

The risk is that the short path drifts from the general one, so the test has to pin ASCII-only input. It needs apostrophes inside words ("Cat's", "O'Brien"), a hyphen, an ampersand and a tab. It should also use the characters just outside each range: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z', plus a digit. The expected output differs per rule: "cats obrien" when apostrophes join, "cat s o brien" when they break.